The tests around the C++ wrapper and the C interface still compare return codes against bare numbers such as 0, -1 and 1. They spell the selftest result as 0 and the version as a literal string. Now that the C header names these outcomes, the tests should say what they mean by those names. The builds should also stay free of warnings under clang and GCC 12 at -O3. If a code's value ever changes, the tests should follow the header instead of hard-coding its old meaning.

The wrapper test checks the outcomes with plain numbers. `cycle_repeat()` on a moved-from queue is expected to give -1. `pbq_set_shuffle` is asserted equal to 0, and `pbq::selftest()` equal to 0. The header's enums are now defined from the C constants, and its comments speak of PBQ_SELFTEST_PASSED and the PBQ_SELFTEST_* step codes. So the tests should use PBQ_REFUSED, PBQ_OK and PBQ_SELFTEST_PASSED in those places. In the conformance and threading tests, the same sweep replaces 1 with PBQ_RESTORE_NOTHING, the repeat-mode 1 with PBQ_REPEAT_ALL, and the version checks with PBQ_VERSION_STRING and PBQ_ABI_VERSION.

Two of these spots also trip compiler warnings. The self-move check, `adopted = std::move(adopted)`, is what clang warns about as a plain self-move. I still want the check, because it proves that move assignment keeps the handle when the source is the target itself. So I route it through a local reference, `same`, which gives the same runtime behaviour without the warning. In the threading worker, GCC 12 at -O3 raises a false -Wrestrict on string concatenation. I build the prefix and each track line with `+=` pieces instead. The text stays the same.

In one conformance line a ternary picks between two constants. I wrap each arm in `int32_t{}` so both sides have the type that `EXPECT_EQ` compares against `r`. I don't rely on whatever type the macros carry. What the tests pin down does not change: a moved-from queue refuses `cycle_repeat`, a C-level shuffle with the same seed gives the same state as the wrapper, and the selftest passes.